Every camera plugin repeats the same logic for reading the host camera's lens: check that camera-info is available, take the current time, turn the f-stop into a lens factor, and sometimes read the focal distance. This happens in both the constructor and the per-frame callback, and the copies can drift apart. I want one shared way to read the host lens, used the same way by every camera.

Right now this stereo camera's constructor returns early when `s.camerainfo` is null. Otherwise it reads `fStop` into `lensFactor` through `LensFactorFor` and `separation` into `EyeSeparation`. `NewFrameCallback` reads `fStop` and `focalDistance` for `access->cameraID` at `s.CurrentTime()`. The fisheye camera has the same block nearly word for word, so the lens reading belongs in a framework helper in a new `framework/hostlens.h`, which replaces the `framework/lens.h` include. The helper, `ReadHostLens`, takes the services, the item, the lens factor by reference and an optional pointer for the focus distance. The constructor passes nullptr because it never read focal distance, and the frame callback passes `&focusDistance`. I want the helper to keep the null checks on `camerainfo`, `fStop` and `focalDistance`, so a missing function leaves the current value alone.

Separation is specific to stereo, so it stays here. Without the early return it needs its own guard on `s.camerainfo && s.camerainfo->separation`, and it reads the time once through `s.CurrentTime()`. A test should cover three cases. With no camerainfo, `lensFactor`, `focusDistance` and `EyeSeparation` keep their defaults. With only `fStop`, focus stays unchanged. Both call sites should give the same values the old code gave. The stereorig camera switches includes too and probably needs a look.